When a cash count has been entered, the text receipt of a cashier's cash count already shows the float, the expected amount, each denomination counted, the total counted and the shortfall or overage. The graphic (template) report of the same count shows none of this, so the two printouts disagree. The graphic page should show the same counted-cash figures as the receipt, and nothing about counted cash when no count was stored.

Today ArqueoCaja::escribirContado builds the per-denomination lines inline and writes each one through lineaMonto straight to impresion_. So the "Bil  50,000 x   3" formatting lives only inside the text path. imprimirGrafico only hands the template Datos1 and Datos3, so it has no way to reach the count. I'll pull the denomination lines out into a free function, lineasPiezas(const ConteoEfectivo&), which returns a QStringList and is declared in the header. Each line carries its own amount field through CampoMonto, so the text receipt and the graphic page render identical lines. Copying the loop into the graphic path would let the two drift apart.

For the template I'll add a private datosContado() that returns a "Contado" dataset with BASE, ESPERADO, PIEZAS (the lines joined with newlines), CONTADO, RESULTADO and DIFERENCIA. It holds one row when cuadre is set and no rows otherwise, so the count's band prints nothing. The template needs that band, and the header needs QStringList. Tests should pin the exact sequence from "Total Neto" through the piece lines, Contado and FALTANTE up to "ELABORADO". They should also check that without a count none of "Base de Caja", "Esperado", "Contado", "FALTANTE" or "SOBRANTE" appears.